An icon file whose image is larger than 1024 pixels in either direction should show nothing in the preview. Windows decodes the chosen image whole on the window's thread, and a compressed PNG can claim huge dimensions in very few bytes, so such an entry can stall the window. Images up to 1024 × 1024 should still show.

FindIconImage already works out each entry's size: PNG entries take theirs from the IHDR header, and bitmap entries probably from their header. As far as I can tell, nothing bounds those dimensions, so a 4096 × 4096 PNG that takes a few hundred bytes is handed on and decoded in full on the window's thread. A limit on file size would not catch this, because PNG compression lets a tiny file claim an enormous picture. So I will limit the pixel dimensions themselves: over 1024 either way means the function returns false. The limit is inclusive, so 1024 is shown and 1025 is not, and each direction is checked on its own.

For bitmap entries, the header height counts the AND mask as well as the colour image. A 1024-high bitmap therefore carries 2048, and 2050 means 1025. The test should pin this down with DibImage and not just compare the raw field.

The test should run width and height separately for both formats, each at exactly 1024 and at 1025, plus one large PNG.